The grow and shrink transitions fail silently. When copying the picture, resizing it, placing it on a frame or writing a frame goes wrong, the generator returns nothing. The caller then cannot tell a real failure from a count-only call or from a geometry too small to animate. Each effect is also reachable only through a private table keyed by its numeric code, so the catalogue cannot refer to an effect directly. I want every grow, shrink and move-and-grow effect available on its own, and I want each failure reported with its cause. The frames and frame counts must stay exactly as they are now.

Today `grow_shrink_generator` looks up `call.code` in two tables, `SCALES` and `MOVES`, through `variant_of` and sends the call to `scale_picture` or `move_and_grow`. Both return a bare `MagickWandPtr`. A null result can mean four things: a count-only call, a move whose geometry gives `m.count <= 1`, a code that matches no row, or a failed `emit_frame`. Underneath that, `wand_clone` results are used without checking, `resize_lanczos` only reports whether anything is left to place, and `place_resized` throws away whatever `place_image` might report. An allocation or resize error therefore produces a wrong or short animation with no signal at all.

I'll give each effect its own generator value and drop the code dispatch. A row type holds the pattern, extent, sequence and placement, a small template binds that row to its body function, and each effect becomes a named constant in a namespace. The move effects need only a position function, so their row is the `MovePositionOf` pointer itself, and the four lambdas move next to their names. I could keep the code tables and just change the return type, but that leaves the numeric lookup as the only way to reach an effect. The other families are being reworked the same way: the edge-wipe file already turns its tables into rows bound to `wipe_reveal` and `wipe_to_centre`. Keeping this file on codes would leave it as the odd one out.

For errors, the bodies return an outcome type instead of a wand. `place_resized` becomes a `Status`. It asks `resize_lanczos` for an out-flag saying whether the picture was resized, returns the resize error if there is one, and places the image only when it was resized. An empty rectangle therefore still places nothing and is not treated as a failure, which matters for the first and last values of the sequences. The growing pattern always started from a fresh clone of the canvas so quality never compounds. I'll put that clone-resize-place step into one helper that propagates the copy error, and both `scale_picture` and the growth phase of `move_and_grow` will use it. The shrinking pattern keeps reducing the old frame in place, so its lambda just returns `place_resized`'s status.

In `move_and_grow`, `m.count <= 1` becomes an explicit refusal rather than null, and the count-only path returns a counted outcome. Every clone in the six-frame move phase is checked: the old frame, the small picture and each per-step frame. The resize that decides `shown` and each `place_image` call are checked too. A failed `emit_frame` is passed on as it is. The growth phase still starts at step plus two times `m.e`, centred, and still passes a null count because the total was already counted up front.

This depends on `run_accumulating` and `run_fresh` taking callbacks that return a `Status` and on both returning the outcome type. It also depends on `copy_of`, `old_frame` and `emit_frame` reporting their errors. Those helpers and the catalogue, which must now point at these constants instead of family plus code, still need a look to confirm they match. Each row's pattern, extent, sequence and placement must match the old table entry for the same effect: for example, the left shrinking corners step the width and the right ones the height.

Tests should check that each named effect produces the same frame count and the same pixels as the old code-keyed version. A count-only call should report counted and emit nothing. A move geometry with `m.count <= 1` should be refused, not treated as an error. An injected resize or copy failure should come back as that error instead of an empty result. A zero-size placement at the ends of the sequences should still succeed and leave the frame unchanged.